The gallery history can close an add step too early. An "adding finished" notice can reach the view after new files have already been queued. The history then treats those files as done, and the undo step ends up wrong. It should close only when adding has really stopped.

Today `GalleryHistory::EndAdd` closes the add and follows the stack whenever it gets a NOTIFY_ADDING 0 notice. That notice describes the moment it was posted, not now. `GetPendingAddCount` alone cannot answer "is adding still going on": `AddWorker` takes requests out of the queue into a read-ahead window and processes them there, so the queue can be empty while work continues. So I track an atomic `m_addWorking` flag. It is set right after the worker wakes and resets `m_addEvent`, before the window is built. It is cleared after `TrimImageList`. `IsAddIdle` requires both the flag to be clear and the queue count to be zero. A request queued after the last trim still counts as pending.

Tagging each notice with a sequence number would also work, but it touches the notification path. Asking for the current state is simpler. When `EndAdd` returns early, I still need to confirm that a later idle notice reaches the history once the worker finishes. A test should send a stale idle notice while files are queued and check that the add stays open, then check that it closes once the worker drains.